When someone chooses "Update Add-ons", nothing tells them afterwards how it went. They cannot tell whether the server could be reached, whether a download could not be used or saved, or whether the parser file or card frames actually changed. A manual run should end with a short status-line message saying so. The automatic run at start-up should stay silent.

At present the add-on run goes through the add-on list request, the parser file request (storeParserFile), the template list (requestTemplateList, fetchTemplates) and then endAddOnRun, and nothing records how it went. Because of that, the end of the run has nothing to report, and a failed request or a write that did not happen looks the same as success. I plan to keep a small outcome record on the class. It holds a flag for whether this run is to be reported, which is set only for the run the person starts. It also holds two failure flags: one for a request that failed or timed out, and one for a download that could not be used or written. Finally it holds a snapshot taken at the start: the stored parser's name and version, and the list of card frames on disk. Comparing that snapshot against the state at the end tells me what really changed, which is more reliable than counting downloads.

A new reportAddOnRun, called from endAddOnRun, writes the status line. The watchdog timeouts also need to set the unreachable flag, and the code that may fail to store a download needs to set notStored. I am also changing checkForUpdates to return its reply, or null when there is no server to ask, so that its result can probably be tied to the same run. Tests should check three things: the start-up run prints nothing, a timeout is reported as unreachable, and a run in which nothing changed says that nothing changed.